When styled terminal output contains malformed UTF-8, the buffer splits the text into cells by looking only at each lead byte. That can merge bytes into one column that the rest of the tool counts as separate characters, so columns drift. Cell splitting should agree with the project's own UTF-8 decoding.

Right now `StyledBuffer::puts` advances through the text using a local `utf8_length` helper. The helper reads only the lead byte and trusts it: a 0xE0 lead always claims three bytes, even when the bytes that follow are not continuation bytes. The result is clamped to the remaining size with `std::min`, and each slice goes to `putc` as one cell. Elsewhere the project decodes through `tarnvik/utf8.hpp`, and `unicode::scalars` turns each ill-formed sequence into one U+FFFD. A truncated sequence followed by ASCII can therefore take up one cell here but count as several characters there. That probably shifts anything placed by column after it.

I would rather use the shared `utf8_sequence_at(text, i).length` than patch the local helper to check continuation bytes. That keeps a single definition of where a sequence ends, and `scalar_count` now relies on it too. So I delete `utf8_length` and include the header. The loop in `puts` only terminates if the length is always at least 1, so I still need to confirm that property in `utf8_sequence_at`. A test should cover a lead byte followed by ASCII, a sequence cut off at the end of the text, and valid multibyte text. For each case it should check that the number of cells `puts` fills equals `scalar_count` of the same text.